Host audio enters the graph through Input::process as a straight copy. If a host ever hands over an infinite or NaN sample, that value reaches every recursive filter, envelope follower and feedback loop behind the input. It stays in their state, and the plugin keeps outputting garbage or silence until it is reset. We want non-finite host samples neutralised on the way in, so one bad sample from a careless host cannot poison the processor. The per-block cost should stay close to that of a plain copy.

Today Input::process clamps the host's remaining count against n and memcpys that many floats into block->data. It zero-fills the rest and advances hostSamples. Nothing inspects the values. Once an Inf or NaN is in a filter's history it never decays: every later output mixes it back in. The only place to stop this once for the whole graph is the copy at the graph's entry. Guarding each filter would spread the cost and the logic across many processors.

I'll replace the memcpy with a copy that checks each sample's bit pattern. If all exponent bits (0x7f800000) are set, the value is infinite or NaN, and I write 0 in its place. This one mask test covers both cases without relying on float comparisons with NaN, which fast-math builds may fold away. Under SSE2 I'll handle four samples at a time: AND with the exponent mask, compare equal to the mask, and andnot the result away. A scalar tail handles what's left and any non-SSE2 build. The scalar path reads the bits through memcpy so it stays well-defined. Denormals and ordinary large values pass through untouched, and so does -0, which keeps its sign. The zero fill past `available` and the setConstant(false) call stay as they are.

Since this runs on every block, I want a benchmark of the host input copy over a few hundred samples to confirm it costs about what the memcpy did. A test should feed +Inf, -Inf and NaN at positions both inside a four-wide group and in the tail. It should check that those samples come out as 0 while finite neighbours are bit-identical. It should also check that the processor's output stays finite afterwards.